When chart rows carry date labels, the x-axis ticks land at arbitrary "nice" numeric intervals. Dates then appear at odd spacings that are hard to read. Date labels should instead fall at calendar-friendly intervals such as every day, every week or every four weeks. They should also not crowd together.

fillChart currently picks the row step from niceStep over rows - 1, split into look.xLabels - 1 parts, rounded and clamped to at least 1. That gives 1/2/5/10-style spacing. It suits plain row numbers, but with date row labels a tick every 5 or 20 rows skips around the week. When look.rowLabels is non-empty, I plan to compute the raw step (rows - 1) / parts. I then take the first entry of a short ladder of day counts that is at least that raw step: 1, 2, 7, 14, 28, 56, 91, 182, 364. Most of these are whole weeks. Because I take the first entry at or above the raw step, never the nearest one, the number of labels cannot go above what fits. If the raw step is larger than 364, no entry qualifies, and the niceStep result stays.

In MainWindow::applyChart, xLabels is derived from the width of "00/00  ". I'll base it on twice the width of "00/00" instead. That probably gives a little more room per label and, where the trailing spaces are narrow, means fewer labels on a given width. Tests should pin down the chosen step for several row counts, including the fallback path when rowLabels is empty.